When a game is solved, the finish and the messages after it need to know what became of the time. Was it placed among the best five, and at which place? Was it too slow? Or could it not be kept because the records file is missing, damaged or read-only? Today no single answer covers all of this. Each caller would have to piece it together.

The records code already has the parts. readRecordTable gives back an optional table for a path and board size. placeFor returns the first place slower than the time, or 5 when there is none. recordsWritable checks that the file is there, of the right size, and can be opened for writing. What is missing is one call that puts these together into an outcome plus a place. That way the window can pick its message and its finish from a single value. I'll add an outcome enum and a result struct whose place defaults to 5. When the read fails, I tell a missing file from a damaged one with std::filesystem::exists, using the error_code overload. An error from that check counts as damaged, not missing.

The order of the checks matters. A time that is not placed reports NotPlaced even if the file is read-only, because nothing needs writing. Only a placed time checks recordsWritable and falls to FileReadOnly. The result has to be declared in the header before the window can use it. Tests should pin each of the five outcomes and confirm that an equal time stays behind the existing entry.